The windowed editor tests that run under Xvfb have three gaps. Recovery copies that the editor writes during a test can end up in the user's own state directory, and they should stay beside the test's files. The tests have no way to close the editor the way a window manager's close button does. They also have no way to try a non-US keyboard layout such as German or French. On top of that, the editor's title now puts the level name first, as in "KORMATH1.KZ1 - Orvandel 2.0". Because of that, finding the editor's window by a title that starts with "Orvandel" no longer works.

Today `XvfbSession::start` points `DISPLAY` at the new server and sets the variables the editor needs: the SDL X11 driver, no direct colour, `ORVANDEL_SCALE=1`, and `ASAN_OPTIONS` without leak detection. It leaves `XDG_STATE_HOME` as it is. The editor now writes recovery copies, and those probably go under the XDG state directory, so a test run would drop them into the developer's home. I set `XDG_STATE_HOME` to an "xdg-state" directory under the current working directory, taken from `getcwd`. If `getcwd` fails, I leave the variable alone. That case is unlikely, and failing `start` over it seems worse. The header comment for `start` lists what it sets, so that comment needs the new entry too.

`findEditorWindow` searches with `--name "^Orvandel"`. The title now reads "KORMATH1.KZ1 - Orvandel 2.0", so that anchor never matches. I anchor on the end instead, "Orvandel 2\.0$", and escape the dot so it must be a literal one. The rule of seeing the same id twice in a row stays as it is.

To close the window, I could use xdotool's `windowclose` or `windowkill`, but those destroy the window or kill the client. That skips the editor's own close handling, which is exactly what a test would want to check, for example a prompt about unsaved changes. There is no window manager on the bare Xvfb, so I send the `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` myself through Xlib. I open the display by name, fill the event with format 32, and then `XSync` before closing so the message actually leaves. The window id comes in as the decimal string that xdotool prints, so `std::stoul` parses it. A malformed id would throw, which is acceptable inside a test. The result is false when the display will not open or `XSendEvent` fails. The test build now has to link against libX11.

For layouts, `setxkbmap -layout` run against the session's `DISPLAY` is the simplest route. I look the program up with `findInPath` and return false if it is missing, so tests can skip rather than fail. The header should mention the x11-xkb-utils package. Tests built on these helpers should check three things: that closing via the message ends the editor, that the recovery files land under ./xdg-state, and that typing under "de" gives the expected characters.